When code needs a device's serial number as a value (to put it in a log file name, or to decide whether two devices are the same), the natural call, `serial_number_text`, returns the raw 12-character field with its padding. Only a separate, longer-named call gives the trimmed form. This makes it easy to compare or display padded text by mistake. I want `serial_number_text` to give the trimmed serial number, empty when there is none. Two serial numbers should count as equal whenever these texts match. Code that really needs the fixed-width field should still be able to get it.

Right now `serial_number_text` builds a 12-character QString from the registers and reads a register of 0 as a blank. `trimmed_serial_number` wraps it with `trim_serial`, which strips blanks and control characters at both ends. The log file name code already uses the trimmed one. The settings writer uses the padded one because it stores fixed-width text. The problem is naming. The short, obvious name hands back the padded field, so any new code that compares serials or shows them will probably pick it up and carry stray blanks along.

I'll swap the roles rather than add a third helper or a comparison function. The raw reader becomes `serial_number_field`, and `serial_number_text` becomes the trimmed form built on it. The header comment will say that two serial numbers are the same when these texts are. Then equality is plain QString comparison and nobody needs to remember a special call. Callers have to move with the rename. The log file name switches to `serial_number_text`. The settings writer switches to `serial_number_field` so the stored layout keeps its padding. Any other callers of either old name still need a look, since a blind rename would quietly change which form they get.

The existing table test will check both functions per case, with the raw field in one column and the trimmed text in the other. A new test will pin down the comparison contract. A serial stored through `text_to_regs` (blank-padded) and the same characters followed by zero registers both give "SIM0001-1" and compare equal. A serial that differs in its last character compares unequal. All-zero registers give an empty text, which is what the log file name code relies on to leave the serial out.